When `inspect` unpacks a quiz that has no media, it writes the source file but no media folder. The user is then left guessing where pictures and sounds should go. `inspect` should always create the media folder beside the source, even if it stays empty, so the layout shows where media belong. The all-or-nothing promise must still hold: if `inspect` refuses or fails, that folder must not be left behind. Separately, the lookup for the player that `build` uses when none is named should be callable from outside its current file.

Today `writeNewFiles` first refuses if any output already exists. It then walks each output's parent path, creates the missing folders from the top down, and records them in `made`, so that `takeBack` can remove written files and made folders in reverse order. `runInspect` passes the toml plus one entry per media file placed through `mediaPath(dir, ...)`. With no media, nothing ever lands under `dir / "media"`, so that folder is never created. The media folder only exists because a file needed it.

The simplest fix would be to create `dir / "media"` directly in `runInspect`. That folder would sit outside `made`, though. A later failed write would then leave it behind, and `inspect` would no longer be all-or-nothing. So I will turn the folder-creating part of the loop into a local `makeFolder` lambda. `writeNewFiles` will take an extra `alsoFolder` argument and run `makeFolder` on it before the files, and each file then calls the same lambda for its parent path. The extra folder goes into `made` like any other, so `takeBack` removes it on failure. The header gives `alsoFolder` an empty default, so other callers keep their behaviour and need no edits, and the empty check skips the step.

On edge cases: the existence check on outputs still runs before anything is created, so a refused `inspect` makes no folders at all. If the media folder already exists, the walk finds nothing missing and records nothing, so a rollback never deletes a folder that was there before. Because `makeFolder` runs first, media files placed under that folder find it already made and add nothing new. A plain file sitting at the media path would pass the `fs::exists` test and be skipped. How the later steps then behave probably needs a look.

For the player lookup, `PlayerArch` moves to the header next to a declaration of `defaultPlayer`. I will close the anonymous namespace before `defaultPlayer` and reopen it after, so only that function becomes visible outside the file. Tests should check three things. First, `inspect` on a quiz with no media leaves an empty media folder. Second, `inspect` refused by an existing toml creates no media folder. Third, a failed write with `alsoFolder` given removes the folder, while one that existed beforehand survives.